A Lua script that calls os.exit in the running game cuts the program off at once. The level does not save its progress, the title does not save the settings, the ordinary shut-down is skipped, and the requested status is lost. An exit should end the program the same orderly way the window's close button does, and then return the status the script asked for.

Today a close request reaches the states only through the input manager's quitRequested flag. CloseRequestExpired counts that flag only when the kStartInput start flag is set, or else when an SDL_QUIT event is still waiting in the queue. I want a request to exit to follow that same path, so Game::RequestExit(status) sets quitRequested, and the states answer as they do for a close: the level saves its progress and the title saves its settings. I also keep the request in a member of its own. CloseRequestExpired then treats it as a close request even before input has started, without depending on a pending SDL event. Cutting the process off on the spot would skip exactly the saving that matters.

If exits are requested more than once, the first status wins and later calls only repeat the request. ExitStatus should stay 0 unless an exit asked for another value. Main probably needs to return ExitStatus, and the Lua os.exit binding has to call this method and stop the script in a way the test runner can recognise, so that it is not reported as an error. Tests should check that the program ends through the top state with the expected status, and that no "not answered" fallback message is logged.